In the random session tests, a step that gives no answer of its own gets each box's default button. That is wrong for two boxes. Escaping an attribute dialog keeps the dialog open instead of letting its input go. Saving asks to show the saved files in the browser. Steps such as opening by drop or saving to a full disk need sensible answers without spelling them out each time.

Today SessionPlatform::messageBox records the box and resolves either the step's replyTo answer or Reply::Default, which picks the box's default button. For the box starting "Die Daten wurden noch nicht übernommen." the default keeps the attribute dialog open. For the box asking whether saved files should "jetzt zur Kontrolle mit dem StandardBrowser angezeigt werden?" the default would probably open a browser. As steps multiply (file drops, full-disk saves), making each step handle these boxes itself would repeat the same answers everywhere.

So I want one function, standardReply(const ShownBox&), declared next to Reply in the header. It matches those two texts and returns Yes or No, and otherwise returns Default. messageBox applies it both when replyTo is unset and when replyTo returns Default, so a step can still override either box explicitly. The header comment on replyTo has to say so. A test should pin down that an unanswered data-loss box yields Yes, the browser question yields No, and any other box still resolves to its own default button.